Saving settings writes a temporary file beside the config and then swaps it into place. Today, if something already stands at that temporary name, the save deletes it first. Under Wine, deleting a symbolic link removes the file it points to, so a link planted there costs the user an unrelated file. A save should leave anything already at those names alone, write to a name of its own instead, and still succeed.

Right now `WriteWhole` asks `TemporaryName` for "target.<pid>.tmp" and calls `WriteFlushed`. On Windows that runs `DeleteFileA` on the name and then `CreateFileA` with `CREATE_NEW`. The delete is what hurts, because under Wine it goes through the link and removes the target. Just dropping the delete is not enough, since `CREATE_NEW` would then fail on any leftover or planted name and the save would fail with it. So the service should pick the name itself. I'm replacing `WriteFlushed` and the virtual `TemporaryName` with `WriteNew(name, bytes, temporary)`. It walks a fixed sequence of names, "<pid>.tmp" and then "<pid>-1.tmp" and so on, up to `kTemporaryNameAttempts`. It keeps going only while creation fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and it reports the name it created. Naming becomes a free inline function so the Windows code, the fake and the tests all share one rule.

Edge cases: any other create error stops the loop and is returned. If every attempt collides, the last exists-error comes back. If the write or the flush fails, only the file this process just created is deleted. `WriteWhole` must return early when `WriteNew` fails, because there is no temporary file of ours to remove. The fake needs the same loop, with `processId` as unsigned long. The Qt service probably needs the equivalent too. A test should plant a symlink at attempt 0 and a hard link at attempt 1, then check that the save lands in the config and that the victim file still reads the same.